The tests for the portal and update-page routines still stand up a real loopback HTTP server on a fixed port, with a thread and locking. That is slow, can fail when the port is taken, and bypasses the fake internet that the other tests already use. The fake internet can only replay one shared, scripted list of body chunks, so it cannot act as several sites at once. I want it to answer each request according to where it was sent, so these tests can run entirely in-process.

Right now every `Request` in `FakeInternet` reads from the single shared `net.bodyChunks` queue. Whatever a test scripts there goes to whichever request reads first, no matter which host, port or path it targeted. That is fine for a routine that makes one request. It breaks down once the portal and update pages are served by a fake site, because a routine can fetch several pages and can open a request while another one is still being read.

I am adding an optional callback on the fake. It takes the host, port and path and returns a body, or nothing when no answer came. Each `Request` copies `net.host`, `net.port` and `net.path` at `Send`, because those fields on the fake probably get overwritten by later requests. It calls the callback lazily, at its first `Read`, since the reply arrives after the send. The answer goes into a deque owned by that request rather than into `bodyChunks`. If I pushed it into the shared queue, a request served in the middle of another one would read, or steal, the wrong body. When the callback is unset, the old `bodyChunks` path stays as it was. An empty answer or a missing one makes reads return 0. A request read without a prior `Send` would ask with an empty host, an empty path and port -1.

`TestPortal` becomes a plain object holding a host and a map of pages, and tests will wire its `Answer` into the callback. I still need to check whether the path the fake records includes the query, because `Answer` strips it after '?'. Tests should confirm three things: interleaved requests each get their own page, reads still honour `most` and update `largestRead`, and the recorded targets come out in order.